The test preload library's open() and open64() wrappers each carry their own copy of the rule for when a third mode argument is present: only with O_CREAT, or when every O_TMPFILE bit is set. Two copies of a rule this easy to get wrong can drift apart, and then one wrapper reads a mode that was never passed, or drops one that was. Both wrappers should share a single statement of the rule and keep behaving exactly as they do now, including under the TVQ_NO_TMPFILE fault.

Today both open and open64 test whether flags include O_CREAT or carry the full O_TMPFILE mask, and only then start a va_list, pull the mode out as an int, end the list, and pass a plain mode_t to opened. opened then checks TVQ_NO_TMPFILE, fails an unnamed-file open with EOPNOTSUPP, and otherwise goes on to the real function looked up through RTLD_NEXT. The two wrappers differ only in the symbol name, so the variadic handling is the one part that is duplicated.

I will have each wrapper do only va_start, pass the va_list to opened, then va_end and return the result. opened will decide whether a mode is there and read it. Passing a va_list down is allowed as long as the caller does nothing with it afterwards except va_end, and the wrappers do exactly that. The int read stays, because mode_t is promoted when passed through the ellipsis. The O_TMPFILE test must stay an equality against the whole mask, since O_TMPFILE shares bits with O_DIRECTORY and a plain nonzero test would wrongly read a mode for directory opens. I will put a short comment by opened saying the mode is present only with O_CREAT or O_TMPFILE.

Behaviour should not change, so the existing tests are the check. Runs with and without TVQ_NO_TMPFILE must still write tvq.txt whole, and the signal tests that now also set TVQ_WRITE_DELAY_US should still pass through the same open path.